Every command-line tool in the project handles Ctrl+C and SIGTERM its own way. Each keeps a private flag, installs handlers and polls a timer to quit the event loop, and the copies already differ. The synthesizer uses sigaction without restart, the others use plain signal. The UDP bridge also carries its own loop that runs the frame decoder over a datagram, which other UDP receivers need as well. I want all tools to stop the same way on SIGINT/SIGTERM. I also want one place that turns a datagram into frames and rejections, so fixes land once and behaviour stays consistent.

Right now the bridge declares a file-local `volatile std::sig_atomic_t stop_requested` with an `extern "C"` handler. `start()` registers that handler with `std::signal` for SIGINT and SIGTERM and starts `stop_poll_`, a plain QTimer on a 100 ms interval. The constructor connects that timer to a lambda that calls `QCoreApplication::quit()` once the flag is set. The stub server has a close copy of this, with the timer as a local variable. The recorder already uses a shared stop-signal header, but it still builds its own timer. The synthesizer installs handlers through `sigaction` with no SA_RESTART, on purpose, so a signal also cuts its pacing sleep short. That is four variants of one idea, with different installation semantics.

I will move this into the shared `nmb/stop_signal.h` and give it a small poll object that owns the timer and the quit call. The bridge header then holds one of those instead of a QTimer, and `start()` just starts it. I prefer this to reusing the recorder's local header as-is, because each caller would still hand-wire its timer. The sigaction-without-restart installation from the synthesizer should probably become the common one, since it suits the pacing loop and does no harm under an event loop. The synthesizer can keep reading a raw flag pointer for its non-Qt loops. I still need to confirm that starting the poll also installs the handlers, now that the bridge no longer calls `std::signal` itself.

The datagram loop in `handle_datagram` feeds `decoder.feed` from an offset and advances by `step.consumed`. It dispatches on the result: `Pending` does nothing, `FrameReady` calls `handle_frame(decoder.frame(), …)`, and `SkippedOtherId`, `LengthTooLarge` and `CrcMismatch` bump `rejected_` and log a warning with the result code. I will lift this into a codec helper that takes the decoder, the raw bytes and length, and two callbacks, one for frames and one for rejections. The bridge then only keeps its counter and log line. The helper has to keep stream order and handle an empty datagram without calling the decoder. It relies, as the loop does now, on every feed consuming at least one byte, so I should check that guarantee.

Tests should pin down the helper's behaviour. Frames and rejections must arrive in the same order they appear in a multi-frame datagram. Each rejection kind must reach the rejection callback with its result value, and a frame split across datagrams must come out only when complete. For the stop poll, a test can set the flag and check that the event loop exits. The tool tests that send SIGTERM should still see a clean exit.